The screen kit tests and the info screen tests each carry their own copy of the helper that replays a double tap as the window system delivers it. The two copies are identical. Other test files likewise repeat small helpers. This duplication means a fix to how a double tap is simulated has to be made twice and can drift. The double tap should be defined once, where any test can share it, and both suites should keep testing the same behaviour.

Right now this test file defines podwojne_dotkniecie at file scope. It sends press, release, press, then a hand-built MouseButtonDblClick at the widget's centre, then release. ListColumnMovesTheListOfTheMomentByItsStep uses it on k.pageDown to check that a double tap on the row arrow counts as two steps, which is why Key_Down appears twice at the end of the expected keys. The KInfo tests hold the same function word for word. I will move it into a shared support header, support/dotyk.h, in the testy namespace, matching the other test support code. Then this file includes that header, drops its local copy, and calls testy::podwojne_dotkniecie.

I don't want to just make one test file's copy visible to the other. Each copy is a non-static function outside any anonymous namespace, so linking both into one test binary probably already risks a duplicate definition. One header with an inline definition removes that. The event sequence must stay exactly as it is, including the synthesized double-click event between the second press and release, because the expectations depend on the arrow reacting to it as a second step. The existing expectations already pin that down. If the expected key lists for both suites still hold, the shared helper behaves as before.